When a timetable update fails in the update window, the traveller sees the engine's English error text. Sometimes that text includes internal details such as the name of the catalogue request. After a failed install the progress bar can also stay full, which looks like success. Failures should be reported in plain Chinese: a checksum mismatch should say so, and an unreachable server should say "查询失败：无法连接更新服务器，请检查网络连接后再试。". The original English line should still be available in the tooltip for anyone who needs the details, and the bar should be empty after a failure.

The update dialog currently shows whatever message the update engine returns. That message is English and written for developers. A corrupted download surfaces as a raw SHA-256 mismatch line, and a server error on the catalogue request leaks the word "catalogue". The progress bar is also left at whatever value the download reached, so a checksum failure at the end leaves it full even though nothing was installed. The rest of the window speaks Chinese. Export errors elsewhere are also moving to messages like "无法导出到文件…：文件夹不存在。", so the update window should follow the same style.

I will map each failure to a short Chinese sentence. A download or install failure gets a label starting with "更新失败" that names the problem; for a bad checksum that is "校验值". A catalogue query failure reads exactly "查询失败：无法连接更新服务器，请检查网络连接后再试。". The engine's English line is not dropped. It moves to the status label's tooltip, so the details remain available without cluttering the label. I prefer this over translating the engine's strings in place, because the engine is shared code and its English is useful in logs and tests. On any failure the progress bar is reset to 0.

The test will publish a timetable and flip one bit of the byte in the middle of the served file, so only the checksum can catch it. It will click download without a main window, so nothing gets installed. It then checks the label's prefix and the word "校验值", the "SHA-256" tooltip, and a progress value of 0, and saves a screenshot. A second dialog, with the catalogue request returning 500, must show the exact query-failure sentence and must not mention "catalogue". I still need to check how the dialog tells the two failure kinds apart.